Saving and loading a game fail with vague, catch-all messages. A full disk, a read-only folder or a missing folder all look the same to the player. Saving always goes through a temporary file with the same fixed name beside the save, so anything already sitting under that name is opened and written through. A finished save is not guaranteed to survive a power loss. Loading can hang the game when something other than a regular file, such as a FIFO, sits under the save's name. I want specific, honest messages, durable saves, and loads that never block.

Right now `SaveBuffer::Save` opens `file` plus ".tmp" with `O_CREAT | O_TRUNC` and loops over `write`. It then runs `fsync`, closes, and calls `std::filesystem::rename`. On any failure after the open it removes the temporary file and returns the one generic "無法寫入存檔" message. `Load` checks `std::filesystem::exists` first, opens an `std::ifstream` and reads up to `kSaveRecordSize` bytes. It reports "找不到存檔" or "無法開啟存檔" and otherwise hands whatever `gcount` says to `DecodeSaveRecord`. Neither path keeps the reason the system gave, so the player cannot tell a full disk from a permissions problem.

For saving, I keep the write-beside-and-rename scheme. It is what keeps the old save whole until the new one is complete. I change how the temporary file comes into being. A fixed ".tmp" name reuses whatever already exists there, including a leftover or a link. `mkostemp` with `O_CLOEXEC` creates a fresh, uniquely named file exclusively instead, so nothing existing is followed or truncated. `mkostemp` creates the file private, so I `fchmod` it to 0644 to match an ordinary save. I drop `std::filesystem::rename` for `::rename` so I get `errno` directly rather than an `error_code` I would then have to map. After a successful rename I open the parent folder, or "." when the path has none, and `fsync` it so the new directory entry reaches the disk. That step is best-effort: if the folder will not open, the save has still succeeded.

The error plumbing has one trap. `close` and `unlink` can overwrite `errno`, so I capture the error right after the first failing step. A later `close` failure only counts if nothing failed before it. I move the write loop into a small helper. When `write` returns 0 it sets `EIO`, so the caller never reads a stale errno. A separate function maps errno to text. `ENOSPC` and `EDQUOT` mean no space. `EROFS` means a read-only folder. `EACCES` and `EPERM` mean no permission. `EISDIR` means the target is a folder. `ENOENT` and `ENOTDIR` mean a missing folder. Anything else falls back to the old generic text.

For loading, an `ifstream` on a FIFO blocks in open until a writer appears, and the game freezes. I open with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and then `fstat`, and I read only if `S_ISREG` holds. A directory gets its own message and any other non-regular file gets "not a regular file". The `exists` pre-check goes away, because the open's errno already distinguishes missing from no-permission from other failures. If `fstat` itself fails, `info` stays zero-initialised, so the code falls through to the "not a regular file" message rather than reading garbage. I read with `::read` in a loop that retries on `EINTR` and stops at EOF. A real read error now gives its own message. A short read still passes the partial size to `DecodeSaveRecord`, as it does today.

`<fstream>` is no longer needed. `<cstdlib>` is needed for `mkostemp` and `<sys/stat.h>` for `fstat` and `fchmod`. Callers that show these strings probably need no change, though any test that matches the old generic text exactly needs a look.

Tests should cover several things. A save into a read-only or missing folder returns the matching message, and the old save stays unchanged. No "file.XXXXXX" leftovers remain after a failed save. A successful save has mode 0644 regardless of what `mkostemp` defaulted to. Loading a FIFO returns promptly with the non-regular-file message. Loading a directory reports the folder message, and loading a missing file still says it cannot be found.